The command-line tool mishandles its arguments and console output on some platforms. The likely case is Windows, where non-ASCII file names given on the command line get mangled and printed text comes out garbled. Arguments and standard streams should behave the same on every platform, so that files with any name can be listed and inspected.

Right now main checks argc, takes argv[1] as the command and builds the rest of the argument vector straight from argv + 2. The raw char** is taken as-is. On a platform like Windows that is probably narrow-codepage text rather than UTF-8, so file names with non-ASCII characters don't survive into List or Info. The standard streams are also never set up, which can leave console output in the wrong encoding or mode. I want to fix both in one place, in a small platform layer in core/platform/standard_streams.h. PrepareStandardStreams runs first and sets up the streams. CommandLineArguments(argc, argv) returns the program arguments as strings and hides any platform-specific re-fetching of the command line. I'm not just converting argv in main, because the platform code can be reused and main stays portable.

The returned vector excludes the program name, so an empty vector means no command, and that still goes to Usage() as before. The command is the front element and gets erased, leaving the same args the commands received before. The platform header and its implementation still need writing, plus build wiring. A test should check that CommandLineArguments drops argv[0], keeps argument order, and round-trips a non-ASCII path to the commands.